This file does not match the project's formatting style, so the formatting check flags it and any real edit here carries unrelated whitespace noise into review. The problems are a stray double blank line after the includes, a one-line function body, and long shift expressions wrapped in a way the formatter would not produce. The file should read exactly as the formatter lays it out, with no change in behaviour, so future edits to the blur and brightness code stay small and easy to review.

The blur helpers compute a binomial [1 4 6 4 1] / 16 filter with rounding, adding 8 and shifting right by 4. The vertical pass works across five scanline pointers and the horizontal pass works over a byte range with a tap stride of `paso`. `RadioFoxBlur` maps an amount to a radius: 0 when the amount is zero or negative, otherwise at least 1, or amount / 50. All of this is correct. The only trouble is layout. There are two blank lines before the opening comment, `RadioFoxBlur` is written as a single-line body, and the `>> 4` in both loops is wrapped by hand so the shift sits on the same line as the final operand.

I want to run the project's formatter and accept what it produces, not tidy things by hand. If I hand-pick wrap points, the check will fail again. So I expect one blank line after the includes, `RadioFoxBlur` expanded into a braced multi-line body, and the shift operator left at the end of a line with the `4` on its own continuation line. In `barridoHorizontal`, the assignment should break after `dst[i] =`. The result looks less natural, but it matches the tool, and that is the goal. I will not touch any tokens, parentheses, `target_clones` attributes or comments.

Nothing else needs to change. The existing tests for these image routines should pass unchanged. If anything, a test should confirm that blurred output is byte-identical before and after, for example by blurring a small image at a few radii. The main check is that the formatter reports no diff on this file.